The invoice style writers (boxed, cells, dash-leaders, small-font and the page style) all format their money and whole-number amounts through the same grab-bag helper that also prints billed lines and the invoice ending. Amount formatting is a separate concern, and having it mixed in with layout pieces makes it hard to find, reuse or test on its own. I want amount-to-text formatting to live in its own small unit that every style uses. The printed output must stay exactly as it is today.

Today every style writer takes its totals, discount, previous balance, received cash and net balance text from InvoicePrintParts::money and InvoicePrintParts::whole. The same helper also provides billedLines and ending, which lay out whole sections of the page. So two different kinds of job sit side by side: turning a number into text, and laying out a block of the invoice. I am moving the formatting into its own unit, InvoiceAmountText. It probably keeps the same money and whole behaviour it has now, so that a formatting test does not need a TextPage or any invoice layout.

Each style already uses a short alias, Parts, for InvoicePrintParts. I am adding a matching alias, Amount, for the new unit and switching each money and whole call over to it. That keeps the call sites short and makes clear which helper does what. Parts stays in place for billedLines and ending. Every column position, width and rightAt/appendRight target stays the same, so the layout cannot drift. In the boxed and dash-leaders styles, and in the small-font style, the longer Received Cash call has to be wrapped across lines. I still need to check whether InvoicePrintParts keeps forwarding money and whole, or whether other callers in the project have to move over as well.

A test should pin down that money and whole give byte-identical text for the values these writers pass. That covers zero, negative net balances, fractional amounts that get rounded, and large values that fill the 13-character field. I would also render each style from fixed data and compare against the current output, so the move is proven to change nothing on paper.